When a user enlarges a resizable dialog, such as the parameter dialog opened from the picture pane, its layout stretches and moves the list and buttons away from where they were designed. The controls should keep their designed positions and sizes, and only the size grip should follow the corner.

Today CDynaSizingComponent::Init calls adjustSize on the parent and records the designed size. It then sets that as the minimum size, turns on the size grip and may grow the dialog. Any layout on the dialog stays in charge, so a larger window redistributes the extra space. Controls like m_list and the "计算" button then change geometry. The component's purpose is to let the window grow while the designed arrangement stays put.

Rather than removing layouts from every dialog, in Init I pin each direct, non-window child to its current size with setFixedSize. If the parent has a layout, I set its size constraint to SetNoConstraint so it no longer limits the window. I also align it left and top so the spare space collects at the bottom right. This must happen after adjustSize, so the sizes are the designed ones. The test should resize the parameter dialog by 200 by 150, process events, and check that the list's and button's geometries are unchanged.